The PhaseReport interface declaration doesn't match the project's formatting style. The access specifier is flush left instead of indented, and the trailing comments on duration() and has_longrepr() use extra spaces before the "//". Bring it in line with the formatter so the file stops showing noise in formatting checks and future diffs.

PhaseReport is an abstract interface: a virtual destructor plus pure virtual accessors (when, failed, duration, nodeid, passed, has_longrepr, and so on) that collection calls in order. Its behaviour is fine. The layout is the problem. "public:" sits at column zero, while the formatter the rest of the code probably follows puts access specifiers at a two-space indent. The trailing comments are also misaligned. duration() has three spaces before its "//" and has_longrepr() has five, where the convention here is two spaces, as on when() and crash_message().

I'm changing whitespace only. Hand-aligning the comments into one column would just be undone the next time the formatter runs, so I follow the formatter's output. No signatures, return types or comment wording change, so bindings that implement PhaseReport need no edits. The other files that change alongside this are probably the same kind of reformat. A behavioural test has nothing to check. The meaningful check is that the formatter reports this header as clean and that everything still compiles.